A text cut in a table cell can lose part or all of its "~n" mark when the field is narrow or indented. A text that itself holds "~" and a digit looks like a mark pointing at some other note. Lists shown on screen or printed still cut texts with no mark and no note. Every mark should stay whole and end its cell, and those lists should give cut texts whole too.

Today cella_testo returns a plain cell whenever the text fits, even if the text holds "~1". A reader then follows it to another text's note. When the text does not fit, it joins the cut part to the mark and passes the result to cella_tagliata, which cuts at the field's width. When the room after the indent is too small, or the field is narrower than the mark, the mark itself gets cut. I will mark and note a text that holds "~" and a digit even when it fits. When only the indent is in the way, the mark takes the indent's blanks. When the field is narrower than the mark, the cell holds as much of the text as fits, with no mark, and no note entry is recorded, so later columns stay in place. A test should check all three cases and that every cell is exactly its field's width.

The lists in elenca_entita_ramo and righe_stampa_griglia still go through cella. They need cella_testo and a way to append notes to lines kept outside the listing, so I am declaring aggiungi_note_testi_tagliati. colonna_tabulato parses note lines on its own, so testo_della_nota gives it and tests one reading of a note's full text from a field and a mark.